When a file download in the index manager fails or is aborted, the file progress bar keeps animating as an indeterminate bar, because an unknown length is always shown as busy. The bar should move only while a run is actually going, and otherwise sit still and empty. This includes before any run starts.

Today LevelBar::update treats any maximum of zero or less as an unknown length and sets the range to 0..0, which makes the bar animate as indeterminate. It does this whether or not anything is happening. So a fresh bar, or one left after a failure or abort with no known length, looks busy. The bar has no way to know that the work it stands for has stopped. I add a running flag that the owner sets. The indeterminate range applies only when the maximum is unknown and the flag is set. Otherwise the bar gets its normal range and a value of zero, which also avoids dividing by a non-positive maximum.

I could infer "idle" from the value, but only the owner knows when the run ends, so an explicit setter is cleaner. The flag starts false, so the bar starts still. This means the LevelIndicator interface and every implementation, including the test fake, need the new virtual. The delegate should set it on when a download begins and clear it in setIdle. A test should check that after a failure or abort the file bar is no longer running.